When a card reader or virtual slot appears on a loaded PKCS#11 provider after the slot list was first read, for example a reader plugged in while the application runs, the window never shows it. The tree keeps only the slots found at load time. New slots should appear in the provider's tree as they come. When a card is inserted, its provider's tab should come forward so the user sees the token.

Today DisplaySlots walks the context's slots once. For each slot it registers the slot in pProvider->GetSlots(), picks an icon (empty reader, unidentified card, or reader with card) and, for a recognised token, adds the token under the row. That per-slot work sits inline in the loop, mixed with the first-tab selection through m_nTabToSelect and m_pTokenToSelect. A slot event for a slot ID the provider never listed has no row to update. I want to pull the row building out into DisplaySlot, which returns the new row. Then DisplaySlots keeps only the selection decision and calls it, and a new ShowNewSlots can re-read the slot list and call DisplaySlot only for IDs missing from GetSlots(). I am not making DisplaySlots rebuild the whole tree, because that would drop expanded rows and the user's place. A separate BringProviderForward switches the tab and current provider when a card is inserted.

Edge cases matter here. A freshly appearing slot may have an empty description, so RowText falls back to "Slot 0x…" in uppercase hex. The token info the slot has just read can be handed to CPKCS11Token rather than read twice. HandleSlotEvent still needs a look to route unknown IDs to ShowNewSlots. Tests should pin down three things. Repeated events must not duplicate existing rows. A new slot must land at the end of the tree with the right icon. An inserted recognised card must make its provider current.